In the grid, each column is drawn at its given width and nothing else. Long titles and long cell texts such as list values come out cut, and when the window is wider than the columns the extra room sits empty at the right. Columns should grow to show their titles and texts whole, never get narrower than their given width, and share any leftover width. A column the user has dragged should keep its width. The signals window should open wide enough to show every column when it has no saved place.

Today applyColumnFormat simply sets the column to twipsToPixels of the given width, or hides it when the width is 0. Text is never measured, so a title like "ModBus value of the point" is truncated and spare viewport width is never used. I want a minimum per column that is the larger of the given width and the widest text, the header's sectionSizeHint included. The widths are cached in m_anchoTexto and marked -1 when cells change through onCellsChanged, because measuring every row on every setText would be far too slow. Cells are filled one at a time, so the layout runs once from a queued call, guarded by m_ajustePendiente, and resizeEvent also triggers it. Leftover width goes to the columns other than column 0, the row numbers, which stay at their minimum. QHeaderView's stretch modes would not respect a per-column floor, so I compute the widths myself.

A user drag comes through sectionResized. I record it in m_anchoUsuario unless m_ajustando is set, which marks my own resizes. A width the program sets later clears the drag. Hidden columns must stay hidden. anchoNecesario and sizeHint report the full width, frame and vertical scroll bar included, so the signals window can size itself on first open. The tests should cover titles and texts that widen a column, short texts that keep the given width, sharing when the view grows, widths staying at their minimum when it shrinks, hidden columns, and a dragged width being kept.